The web page's greeting editor takes only a C string for the greeting text. It stops at the first NUL byte, so a text with a NUL is judged differently from how the native programs judge it. The editor also gets back only a list of problems. It cannot tell which page the caret is on, which lines are comments, or what title the page would show. The editor's preview can draw only full pages, so it cannot show the picture with just the header, or the picture alone. Finally, a visitor cannot play an XM module of their own in place of the show's music. The page should check that module, refuse one that is too large or unplayable with a clear reason, and tell the page the size limit.

Right now divizevGreetingCheck and divizevGreetingUse take a `const char*`, and divizevGreetingUse treats a NULL pointer or an empty first byte as "bring back the built-in greeting". Because the text arrives NUL-terminated, everything after an embedded NUL is lost. The reader can never name that NUL as a control character the way it does for the native tools. The cure is to have the page pass the bytes together with a length. A small bytesOf helper turns a null pointer or a non-positive size into an empty view, and gives everything else an exact string_view. divizevGreetingUse then decides "built-in" from `size <= 0` rather than from the first byte.

The reader can now fill a GreetingOutline with the page lines and comment lines, and greetingTitle gives the title. So I want to replace the check export with divizevGreetingRead, which returns all of that in one JSON string through greetingReadJson. The editor then gets problems, outline and title from a single parse and does not need to mirror the reader's rules in script. The title only makes sense when the text reads cleanly, so I pass an empty title when readGreeting fails. The outline is still filled for a text with problems, which is what the editor needs while someone is typing. The page's script has to switch to the new name and the new (bytes, size) calling convention. That lives in other files and needs a look.

For the preview, negative page numbers are currently clamped by composeGreetingStill. I'll give them meaning instead: -1 draws the header with no page, and -2 or below draws the picture alone. Doing this on a copy of the demo, with one empty GreetingPage and, for -2, a cleared header, leaves the real greeting alone. That is cheaper than adding more parameters to composeGreetingStill.

For music of one's own, the show needs to play a different module without changing the player code. I pass demoSetup a player function, playShowMusic. When ownMusic holds bytes and the show asks for its module, this function calls xmPlay on the memory buffer, clearing XM_FILE and setting XM_MEMORY while keeping the other flags. Otherwise it forwards the call unchanged. That way brought music loops the same as the built-in module. Whether demoSetup accepts such a function is something to check in its own file. Validation goes through musicProblem. It refuses an empty or null buffer, refuses anything over WEB_MUSIC_MAX_BYTES (4 MB, chosen because a saved page stores the module as base64) with the sizes spelled out, and otherwise tries xm::OfflinePlayer::LoadMemory, passing along its LoadError or a generic message. divizevMusicCheck returns that reason. divizevMusicUse stores a copy of the bytes only when the check passes, and clears it when size is zero. The new music takes effect from the next run, not mid-run.

The limit also goes into divizevPageFacts as musicMaxBytes, so the page can refuse an oversized file before copying it into the module's memory. The comment above that export needs to mention it.

For tests, the reader-side cases deserve pinning: a NUL named with its line and column, "a" followed by a NUL not being mistaken for UTF-16, and the outline's page and comment lines in a text with problems. On the web side, I want a module over the limit rejected with the size message, garbage bytes rejected with the loader's reason, size 0 restoring the show's own music, and preview pages -1 and -2 leaving demo.greeting untouched.